The graphics tests each pull in a window fixture, DrawablesTestWindow, from a header that lives next to the drawables tests and is reached by relative path. Other test areas need the same hidden GL window with pixel readback. That window should come from the shared test-support headers, alongside ErrorRecorder.

Right now this sprite test fixture owns a DrawablesTestWindow member. It uses mWindow.EndFrame() and probably pixel reads compared against kBlackPixel, kGreenPixel and kRedPixel. The window header is local to the graphics test folder, so the loader test under implementation has to reach it with "../". The kBlackPixel family is already imported from KelpForge::Testing, so some of this support probably sits in the shared area already. The window itself is the piece that does not.

I am moving the window into support and renaming it TestWindow. Keeping the old name would suggest it only works for drawables. Every fixture that held a DrawablesTestWindow has to switch: the sprite, animated sprite, sprite frame, sprite sheet, sprite map, loader, texture manager, sprite manager and renderer tests. The texture manager test also needs the support test-files header for TemporaryFolder, which probably came in through the old window header before.

The public interface should stay the same, at least EndFrame and ReadPixel, and it should still create a context on construction. The existing tests rebuilding and passing unchanged is the check.